Figures go wrong in two ways when a value is absurd. An objective of a threshold that is never reached sits near the end of the float range, and it prints as a string of about 38 digits. Once Cairo's measuring context hits an error, every later label measures zero width and layout breaks for good. We want such values shown as "undefined". One bad measurement should not spoil later text.

In text_width, the cairo_t used for measuring is a thread_local that is built once by an immediately invoked lambda. Cairo contexts latch their errors. After any failure, cairo_status stays set and every call to cairo_text_extents afterwards is a no-op, so the thread measures nothing for the rest of its life. I keep the lambda as a named `fresh` so the same setup can rebuild the context. After measuring I check cairo_status. On failure I destroy the context, replace it and return 0.0 for that text. Resetting is better than bailing out forever, because the next caller deserves a working context. The scratch surface stays as it is.

The root cause is format_number, which turns a near-FLT_MAX objective into a huge digit string that may not measure or draw cleanly. It should return undefined_text for non-finite values and for any value whose fabs is at or above largest_shown. Both constants belong in the header next to the declaration. The renderers separately start reporting Cairo errors instead of writing blank output. Tests should pin down that infinity, NaN and 1e15 give "undefined", that a value just below 1e15 still formats, and that a zero still carries no minus sign.